Video track info can't tell a track with no coding description apart from one whose codec simply reads as zero. Readers need to say whether the track describes its coding at all, so callers stop trusting an empty codecFourCC or "?" codec. MediaTime's header has also moved to its own directory.

Today VideoTrackInfo carries codecFourCC defaulting to 0 and a codec string, but a zero value is ambiguous. It could mean the track had no sample entry, or that the reader met a coding it doesn't recognise. I add a boolean that says whether a format description exists, defaulting to false. When it is false, codecFourCC and codec carry no meaning. I also note on codecFourCC that it may be 0. I prefer this to an optional fourCC because the flag covers both fields together, and it leaves existing aggregate initialisation and field order stable apart from the insertion.

Readers that fill this struct probably need to set the flag when they parse a sample entry, and that still needs a look. Separately, MediaTime.h now lives under Platform/MediaTime, so this include follows that move. Tests should pin down two cases. A track lacking a sample entry reports the flag false. A recognised track like 'avc1' reports it true with the expected fourCC.